The "Gleichlasten über alle Felder" form shows its computed results in text boxes that are too narrow. The results are not rounded, so a long number spills past the box edge, and the box shows the end of the number instead of the start. A user reading the total service load, load per plan area, snow load, load on ground or line load can see a misleading value. I want these results to fit, and a value that is still too long should show its leading digits. Unit labels must stay beside their values, and the form must be wide enough to hold everything.

Today `makeBox` gives every text box the same width, `kBoxWidth` (1100 twips), whether it is an input or a computed result. The results are written with `setNumber`, in `recalculate()` for `text20_`, `text22_`, `text24_`, `text25_` and `text26_`, and in `onActivate()` for `text26_`. The numbers are unrounded, so the text is often longer than 1100 twips can show. After the text is set, the box probably keeps its cursor at the end, so the visible part is the tail of the number and the leading digits scroll off. That is the worst part to hide, because the magnitude is what the user needs.

I won't round the values for display. The boxes are meant to carry the full-precision result, and rounding could change what a user copies out. So I give the result column more room instead. `makeBox` already receives `left`, and every result box sits at `kResultLeft`. I can pick a wider width, 1900 twips, when `left == kResultLeft`. Input boxes stay at 1100, and no call sites need a new argument. One side effect: `text13_` also sits at `kResultLeft`, so it gets wider too. That looks harmless, since it is a locked box in the same column.

Width alone won't always be enough, so every result write should also move the cursor to position 0 after `setNumber`. That way an overflowing value shows its first digits. I'll put the two calls in one small helper and use it at each result write. That includes the `onActivate` path, so the initial line load behaves the same as a recalculated one. The `text24_->setText("0")` branch for non-rafter members can stay as it is, because "0" always fits.

Widening the result column means the other positions have to move. The unit labels move from 5520 to 6300, which keeps roughly the same small gap after the wider box. The form grows from 6600 to 7300 twips wide so the 900-wide unit column still fits. The "Lasten übernehmen" button was placed at 2100, which centred it on the old width. With its width of 2400, I shift it to 2450 so it stays centred on the new width. Nothing else in the layout constants should need to change, but I want to check the caption and input columns visually afterward.

A test should check several things. Result boxes are `kResultWidth` wide and input boxes are still `kBoxWidth` wide. The unit labels start to the right of the result boxes' right edge and end inside the form width. After `recalculate()` with inputs that give a long value, each result box holds the full unrounded text and has its cursor at 0. The same should hold for `text26_` after `onActivate()`. A check that the command button is horizontally centred would catch drift if the form width changes again.